The archive test window and the progress dialogs for packing, unpacking, copying and registry operations can only be reached through the main form. The search window therefore has to go via hauptForm() to start an archive test. These dialogs should accept the pane-level command window instead, so they no longer depend on the shell's main form and any command-window owner can start them.

Right now ZipTesten takes a HauptForm&. It passes that as the parent of JobDialog and centres itself on the form's frameGeometry. ArchivTestenZeigen builds a FokusNachBefehl and the dialog from the same HauptForm. The search window has a BefehlsFenster in m_form but has to reach through m_form.hauptForm() to call this. FortSchrittAnzeige and the VorgangFenster interface hand out a HauptForm* to the pack, unpack and registry preparations in the same way. This ties the fileops layer to the shell header. I am switching all of these to BefehlsFenster.

Where a real top-level widget is needed, meaning the dialog parent, the centring geometry, the screen and the message owner, I go through hauptFenster(). I do not make BefehlsFenster itself a widget parent. In FortSchrittAnzeige the form may be null, so the parent choice and the MeldungZeigen owner need explicit null checks that fall back to nullptr. zentrieren already guards on m_form. FokusNachBefehl is now built from a BefehlsFenster, and that overload probably exists already, since the search window uses the same pattern for unpacking. That still needs a look. OperationAusfuehren, the VorgangFenster header and each preparation's local form variable change too. Those files now include befehls_fenster.h and, where they used archive-table calls through the form, archiv_tabelle.h. A test should check that the test dialog opens centred over the main window when started from the search window, and that FortSchrittAnzeige with a null form still builds and shows its unknown-operation message.